When a tab that is out of sight has its view controller drop its view to save memory, selecting that tab again should bring it back properly. Its view should load afresh and appear in the content area with the right size. The appearance callbacks should fire in the usual order. Memory trimming must not leave a tab blank or broken.

The tab bar controller probably keeps hold of each child's view, or of where that view sits in the content area, from the first time the tab was shown. Switching between already-loaded tabs works. But `unloadView()` on a hidden tab drops the widget, and the controller may not notice. It could then try to show a view that no longer exists, or skip loading it again. The fix belongs in the selection path. When a tab is chosen, it should call the child's `view()` again so the view loads lazily, then parent it into the content area and give it the content frame. Patching up state inside the unload call would be the wrong place for it.

The order matters. The reload (`didLoad`) has to happen before `willDisappear` on the outgoing tab. After that come `willAppear`, `didDisappear` and `didAppear`, the same as a normal switch. The test visits tab two, returns to tab one, clears the journal and unloads tab two, which should succeed because it is hidden. It then selects tab two and checks the full callback sequence, that the view is visible, and that it fills the window below the 20-pixel top inset and above the 49-pixel tab bar.